Sound effects are played by bare numeric ids, such as 5 for the pickup sound when opening a corpse and 4 for coins when taking loot money. These magic numbers are hard to read and easy to get wrong. Each sound should be referred to by a meaningful name.

In this loot file, loot_open calls snd_play_at with the literal 5 at the corpse position. loot_take_money calls snd_play with 4 after it credits the purse. Other files do the same: the inventory code uses 5 when an item is received and 4 appears in the shop. So a number's meaning is only known by convention. Named sound constants, which probably live in a shared sound header, make each call say what it plays. They also keep a given sound consistent across files: the pickup sound here matches the inventory one, and the coins sound matches the shop.

I swap only the literals for the names that have the same values. Volumes and positions stay exactly as they are, and so does the behaviour. I need to check that the named constants are visible from this file and that SFX_PICK_UP equals 5 and SFX_COINS equals 4. There is nothing new to test beyond the build succeeding. A check that the enum values match the old ids would catch any drift.